The command-line tool's progress lines reuse the window's status sentences. Piped output reads like "Downloading firmware, do not remove Vantrel: … bytes", which is the panel's wording, not a short label. The tool also works out which task is running by comparing those sentences as strings, so rewording the window's text quietly breaks the tool. I want the tool to show short labels per task (Comparing, Erasing, Writing, Verifying), always in bytes. I also want to choose whether progress goes to the messages stream or the results stream, so progress does not mix with results a caller parses.

Right now `ProgressDisplay` takes the install host's generic `progress(step, steps, taskdesc, units)` call. A non-null description starts a new task: it stores the description and units, resets the start time and clears `ended_`. A `steps` of -1 keeps the total. `taskName` maps the `installTask::` description strings back to short names, but only for the stop record; the lines themselves print the raw description. The display also reads `stopSignal()` itself, both for `stopRequested` and to decide between "stopped" and "failed". It writes to `output_.progress()`.

The root problem is that tasks are identified by display text owned by the window. The installer is moving to a task kind with `taskStarted(InstallTask, bytes)` and `taskProgress(bytesDone)`, and the window now keeps its own sentences in `statusTextOf`. So the tool should map the kind to its own label. I'll write `progressLabel` as a switch: "Comparing", "Erasing", "Writing", "Verifying", and `nameOf(task)` for anything else. That replaces the string comparisons in `taskName`. Since every task moves bytes, the units string goes away and "bytes" is fixed in both the terminal `ProgressState` and the plain `fprintf` formats.

I'm also taking the stop signal out of this class. `taskEndedEarly(bytesDone, stopped)` gets told whether it was a stop. The `TaskStop` record and `stopRequested` leave too. Whatever adapts the host interface for the CLI now owns those, which keeps the display a plain renderer. That adapter probably holds the display and passes the stop flag, because the host's `taskEndedEarly(int)` has a different signature. I still need to check where the stop record is read and make sure it is rebuilt there. `secondsNow` belongs with the platform clock, so it moves to `platform::secondsNow`, and `secondsSinceStart` is folded into `draw`.

For the stream, a constructor flag `onMessages` chooses `output_.messages()` or `output_.results()`. It replaces `output_.progress()`. Every construction site needs updating. I also need to check whether `Output::progress()` has any other users, or whether it can go.

Edge cases come next. The sequence calls `taskEndedEarly` and then `taskProgress(length)` to clear the window's bar. The `ended_` guard must keep suppressing that second draw, or the tool would print a finished line after "failed". `taskStarted` resets `ended_` and draws at 0. If a task has zero bytes, `done >= total_` holds at once, so the start itself prints the finished line with its newline. That seems acceptable. The speed division is still guarded by `seconds > 0`.

Tests should pin down the following. The label for each task kind. The non-terminal formats "Writing: N bytes, S s" and "Erasing: stopped after D of N bytes, S s", plus the "failed" wording when the stop flag is false. No extra line after an early end followed by a full progress call. Output going to messages or results according to the flag. Terminal rendering should get the label and "bytes" through `progressLine`.